Tab leaders in imported IDML documents are not drawn. When a paragraph style's tab stop has a leader, such as a row of full stops before a right-aligned page number in a table of contents, the space the tab leaves stays blank. The import only warns that the leader is not represented. The leader should be drawn: the leader text repeated across the tab's gap in the tab's own run formatting, sitting on the baseline, and moving nothing else on the line. The dots of lines stacked one above the other should line up, as they do in the source layout.

Today the line breaker records where the pen stands after each tab (`tabEnds`), and `DrawLines` jumps `x` to `line.x + tabEnds[tab]` when it meets a tab character. Nothing is drawn in between. The tab list parser does read the `Leader` child into `stop.leader`, but it then calls `NotRepresented`, because nothing downstream carries the leader to the drawing code. So the missing piece is plumbing plus drawing. `BreakLine` has to record each tab's stop leader alongside `tabFrom`, `WaxLine` needs a per-tab `tabLeaders` field, and the import warning has to go.

To keep lines without leaders cheap, I build `tabLeaders` only once some stop on the line has a leader. At that point I pad it with empty entries for the earlier tabs, and at the end I resize it to `tabEnds.size()`. The drawing side then guards every index against both vectors.

For drawing I add `DrawLeader`. The alternative the code suggests is to stretch or space the leader across the gap. That would misalign dots between lines and needs fractional glyphs. Instead I set the leader once with a `RunSetter` in the tab's run format and take its total width. I then repeat it only in whole copies, starting at the first multiple of that width from `line.x` at or after `from`, and stopping once a full copy no longer fits before `to`. Anchoring to the line origin is what makes stacked lines agree. The 1e-6 tolerances keep exact fits from dropping a copy. Surrogate code units are skipped, a zero-width leader draws nothing, and spaces or zero-width glyphs advance without being shown. Each glyph is drawn at `baseline - rise` with the face's ascent and descent scaled by size and vertical scale, as ordinary glyphs are. The function only draws and never touches `x`, so the text after the tab doesn't move. It needs `<cmath>` for `std::ceil`.

A render test should apply a right stop with a "." leader. It should check that "right" keeps its position, that every glyph between the preceding text and "r" is a full stop lying between them, that ink appears near the baseline there, and that no ink appears above it. An import test should confirm the leader survives into the Tabs attribute string.